The project is meant to build and run its tests for WebAssembly as well as the native targets, but the extended-precision number code and its tests do not get through that build. They use std::bit_cast to move between a double and its 64-bit pattern, which the WebAssembly toolchain's standard library probably does not offer. The soft extended type, including its constexpr conversions to and from double, and its test suite should compile and pass there too. Every bit must come through unchanged, including the sign of zero and NaN payloads, because the tests compare results bit for bit against the hardware.

Right now every place that needs a double's raw bits calls std::bit_cast directly. In the test file that covers the Bits printer, the AnyDouble generator that builds subnormals, infinities and NaNs from random words, the bitwise Same comparison for doubles, the TTrace entry for a double, and the worked-result tables. The conversion header behind SoftExtended does the same. Its constexpr constructor from double splits the value into sign, exponent and fraction that way. Its constexpr operator double puts together zero, infinity, NaN, the default NaN, subnormals and rounded normals from bit patterns. All of that depends on the standard library having std::bit_cast and <bit>, and the WebAssembly build is probably where that fails.

My plan is a small project header, number/BitCast.h, that gives cube::BitCast with the same call shape as std::bit_cast, and to switch every use over to it. Fixing only the test file is not enough. Inside SoftExtended, memcpy will not do, because the constructor and operator double are constexpr, and memcpy cannot run in a constant expression. Writing a compiler builtin or a preprocessor branch at each call site would spread the same workaround across the number code and the tests. With one header, the choice of how to reinterpret bits lives in one place. Any other file that needs it can include it, and the conversion header can drop <bit>.

The test has to use the same helper, not its own copy. It checks the soft arithmetic against real x87 and double results, and it should compile under exactly the same rules as the code it tests. In this file the edit is mechanical: add the include, and replace each call while keeping its template argument, uint64_t or double. The call formatting in the conversion header moves a little where a line used to wrap against the longer name.

The edge cases all concern bits that must not be touched. The sign bit of zero, which operator double returns as a bare sign pattern, has to survive. So do the quiet and signalling NaN payloads that AnyDouble produces. The worked result where a signalling NaN loaded from a double comes back quiet depends on the payload arriving intact. Same compares raw words precisely so that NaNs compare equal and +0 differs from -0, so the helper can never be allowed to go through a floating-point value. It also has to stay usable in constant expressions, or the constexpr conversions stop compiling.

The same WebAssembly build needs other fixes in other files. There the address space is 32 bits, so the pixel-memory ceiling can no longer be 2^51, and the BMP decoder has to check sizes against it before casting to size_t. memfd_create is declared there but does not work. getpid gives the same number in every process, so temporary folders need the test name too. FIFO tests need a thread that this build does not have. None of that affects this file, but these fixes belong together.

For testing, the existing suite already pins down what matters. It includes the narrowing table compared as uint64_t, the infinity built from 0x7FF0000000000000, the subnormal and NaN generators, and the bitwise Same. Those should pass unchanged on the native targets and now also build and pass for WebAssembly. It would also help to add a compile-time check that a double round-trips through the helper in a constant expression.